Saving an edit to a record that another operator has deleted in the meantime fails silently today. The update hits no row, the buffer goes back to browse state, and the operator believes the change was saved. Editors also pass record ids as strings with a magic "-1" for "new". The editor should report that the row has changed, and "no record" should be a proper typed value.

Right now RecordBuffer::open takes a QString id, trims it, and binds -1 as an integer when the id is "-1", otherwise it binds the string. That string convention spreads across the callers. The editors now pass a TRecordId, so open should take that type and bind recordId.toVariant(). A none id binds as NULL, so the select finds no row but still returns the column names, and the buffer can open empty with a known layout. This also removes the trimming and the "-1" special case. The header comment needs the same wording change.

In save, the edit path calls dm.exec on the UPDATE and ignores the result. If the row is gone, zero rows are affected, and the code still copies current_ into original_ and switches to Browse. I'll pass the exec result to requireOneRow from Messages. It throws, probably RowChangedError, before the state changes, so the row stays in edit state as the header now documents. Tests should cover two things: a delete between open and save raises the error and leaves the buffer in Edit, and opening with none gives an empty buffer that still has its column names.